The canvas test fixture keeps its own class-level constant for the left mouse button and routes every press, drag and release helper through it. This is an extra indirection that can cause build or link trouble on some toolchains. The helpers should name the button directly, without behaviour change.

CanvasFixture declares a static constexpr MouseButton kLeft set to MouseButton::left, and the press, drag and release helpers pass it to canvas.mousePress, mouseDrag and mouseRelease. If those methods take the button by reference, passing a static constexpr member odr-uses it. Under rules older than C++17 that needs an out-of-class definition, or the link fails. I need to check which standard and signatures apply here, but the constant adds nothing: it is an alias for an enumerator that is already short and clear.

Rather than adding an out-of-class definition or making it an inline variable, I drop the member and write MouseButton::left directly in the three helpers. A prvalue enumerator avoids the odr-use question entirely and is easier to read. The helpers keep their signatures and still pass false for the modifier flag, so click and the tests that use it behave as before. I should search the fixture for any other use of kLeft. The existing canvas tests building and passing unchanged is the check that matters.